When the application quits, some cleanup is missing. Web views can still send page messages into a backend that is already gone. Tray icons are not torn down after the loop ends. Queued D-Bus replies, including the answer to the tray's "quit" click, can be lost when the process exits. Shutdown should be orderly so late messages and pending replies are handled cleanly.

The destructor of GtkBackend already disconnects the signal handlers on each native window. Where a web view exists, it also disconnects that view's handlers, keyed on the native data. However, the page channel set up by install_page_channel stays attached to the web view under its link key. A web view can outlive the backend, so a later message could reach a backend that no longer exists. I'll clear that link when the handlers are disconnected. Per the channel's documented intent, later messages are then answered as if the shell were not running. Doing this alongside the existing disconnect keeps the teardown for each window in one place.

Tray icons are the second gap. Their D-Bus objects should be released after the loop ends, not left to whenever the backend is destroyed. I'll add a shut_down hook to Backend that does nothing by default. Application::run calls it after run_loop returns, right after set_events(nullptr). GtkBackend overrides it to clear tray_icons_. The StatusNotifierIcon destructor then flushes the D-Bus connection, so the reply to the "quit" click goes out before the process exits. A test should check two things: a message sent after teardown gets the "not running" answer, and the quit reply arrives.